Some PGN files make the loader misbehave. A FEN tag whose value is empty or only blanks, sometimes with its quotes left on (for example "" or " "), is taken as a real position, so the game does not start from the standard one. Castling written with zeros (0-0, 0-0-0) is refused as an illegal move, which cuts the game short. Loading a chosen game from a large file also copies game text it does not need. Blank FEN values should mean the standard start, zero-castling should play, and loading should avoid the extra copies.

Right now ParseGame collects the last FEN tag into `fen` and calls SetupFromFen whenever `fen` is not empty. A value made only of spaces or tabs, or one that still has its quote characters, passes that test and goes to SetupFromFen as if it described a board. I'll replace the emptiness check with a small IsBlankFen helper. It drops at most one leading and one trailing double quote and then accepts only spaces and tabs. An empty string counts as blank. So does a lone quote, because after the leading quote is stripped the range is empty and the trailing check does not fire. Any other character means a real FEN, which still goes through SetupFromFen unchanged.

For moves, each token is passed straight to InterpretSanMove, which only knows the letter form of castling. I'd rather not teach the SAN interpreter a second spelling, so I'll put a thin Interpret wrapper in front of it. A token that starts with '0' is rewritten to "O-O-O" when it is five bytes long and to "O-O" otherwise. This relies on the lexer never handing over a move token that begins with a digit for any other reason. Move numbers are probably stripped before they become slots, but I should check that in the lexer. Everything else goes through untouched, and a refused token still fills `refused` and `refusedAfter` the same way.

LoadCurrentGame currently calls ExtractGameText twice: once for game 0, to see whether the file holds any game, and once for the requested game. Each call builds a CharString copy, and the second probably scans the file again from the start. I'll walk the text once with a cursor from FirstGameOf and NextGameSpan, keep the first span as the fallback, and advance until I reach `currentGameNumber`. A `found` flag starts true only for game 0. It is set true only on the step that reaches `currentGameNumber`, and stays false if the cursor runs out first. A negative number never enters the loop, leaves `found` false, and falls back to game 0 with the number reset to 0, as an empty extraction did before. If there is no first game at all, the state is reset and nothing else happens, as before.

To parse a span in place, ParseGame needs an overload that takes a byte pointer and a count. The CharString version becomes a forwarder to it. Its declaration has to go in the header, and LexerOver needs a matching form that takes bytes and a count. The cursor type, GameSpan with its `start` and `length`, and both functions belong with the game-splitting code. That code also has to agree with ExtractGameText on where games begin and end, or the numbering will shift.

Tests should cover several cases: a FEN tag set to "", to blanks, and to a quoted blank, each giving the standard start; a real FEN still being applied; 0-0 and 0-0-0 playing as the matching castles; a requested game beyond the end falling back to game 0 and resetting the number; and a middle game loaded from a multi-game file giving the same moves and tags as before.